Recognition can only be driven through the window's worker threads today. It reads the image path, upload id, access token and answers from process-wide state, and it writes what happened into a shared "last report" that a second recognition can overwrite. The command line has to fake a result box and wait for the busy indicator to disappear before it can learn the outcome. I want recognition usable as a plain call that takes a picture and returns either the recognised lines or a clear description of which step failed, where, and why. The window's pipeline should keep behaving as it does now.

Right now the pipeline is four free functions chained over detached threads. UploadWorker takes the image path from Controls() and calls UploadAndRecognize with App().UploadId. UploadAndRecognize uploads the picture, stores a trimmed reply in a mutex-guarded RecognitionReport, sets ImageUrl and starts OcrWorker. OcrWorker reads App().AccessToken and App().ImageUrl, sets OcrAnswer, and starts DisplayWorker. DisplayWorker parses OcrAnswer all over again to fill the result box. Every step talks through globals. The report is shared and cut to its first 300 bytes, so of two recognitions running at once the later write wins. Because of that, the command line builds a BufferControls and blocks on a condition variable until SetBusyPictureVisible(false), within a timeout computed from RequestTimeoutSeconds.

I want the recognition itself to be a value. RequestAccessToken, UploadPicture, RecognizeHostedPicture and Recognize each take a ServiceConfig and return a ServiceResult. On failure that result carries the step, the address, the kind (RequestFailed or UnusableAnswer), the outcome, and the full answer. Recognition holds the parsed lines and the raw GBK answer. The CLI can then call Recognize directly and print DescribeFailure, and it no longer needs the fake controls or the wait. I considered keeping the report and just widening it. I'm not doing that, because the data would still be shared between runs and would still be observed from the side.

Classifying the OCR answer needs care. Lines count no matter what status they came with. With no lines, a failed outcome is a RequestFailed. A successful answer with no lines is not automatically a failure: if it carries "words_result" and no "error", the service read the picture and found no text, so that is an empty Recognition. Anything else is UnusableAnswer. The token step works the same way: an empty token after a successful reply is an unusable answer. An upload failure stays RequestFailed and keeps reply.answer.

The window pipeline keeps its shape. The steps now take a PipelineContext (config, controls, accessToken, record) and the id explicitly, and the lambdas capture them by value. UploadAndRecognize still sets ImageUrl even when the upload fails. In that case it empties OcrAnswer and starts the display step with the failure, so the busy indicator still gets hidden. OcrWorker sets OcrAnswer to the answer from either branch. DisplayWorker takes the controls and the result, clears the box, and appends ResultBoxPieces only when the result is ok. Moving the separator and format logic into ResultBoxPieces lets both the window and the CLI produce the same text. The path is now loaded through Picture::FromFile, and UploadImage and HostedImageAddress take the config.

Some things change along with this. The header drops LastRecognitionReport and the no-argument workers. Translation gets the same Translate/ResultBoxPieces treatment and its TranslateCommand now takes the context. The callers of StartUploadWorker and UploadAndRecognize need to build a context, including the capture path on the window thread. I still need to check those call sites and make sure the context's controls pointer outlives the detached threads. Since it is held by shared pointer, capturing it by value should keep it alive.

The tests should pin down a few things. Recognize should return lines for a good answer. It should return an empty Recognition for a clean answer with an empty "words_result". It should return UnusableAnswer for an error body, and RequestFailed with the failing step's address when the upload or the OCR request fails. ResultBoxPieces joined should equal the text the old display loop produced, including the separator between Latin lines. And the display step should always hide the busy indicator, including after a failed upload.